WriteRectQuad takes four integer pixel edges followed by four float texture coordinates, all positional, so call sites are easy to get wrong by transposing an argument. Callers should pass the pixel rectangle and the texture rectangle as two clearly grouped values, with the quads they draw unchanged.

WriteRectQuad on GuiControl takes a buffer plus eight loose scalars: left, top, right, bottom as int32_t, then u0, v0, u1, v1 as float. Its callers are GuiControl::WriteQuad, GuiSelectList::LayoutSelection and GuiSegmentBar::WriteBarQuad. They build the edges inline with offsets such as the -3 bar shift or WrapAdd32, and nothing stops a swapped top and right or a misordered v0. I am grouping the pixel edges and the texture coordinates into two small aggregates nested in GuiControl, passed by const reference. Brace initialisation keeps each call site about as short as before and still shows the four-plus-four structure.

The function body unpacks both aggregates into the same local names, so the vertex math, the half-pixel offset and the colour stay untouched. In WriteBarQuad the WrapAdd32 edges carry over as they are. Every caller has to move to the new signature, and there may be callers I haven't checked yet. A test should confirm that the vertex buffer contents come out identical for a few rectangles, including one with wrapped edges.